Our WID2 and six-bit decoding routines give different results depending on the host's locale. If a program sets a locale that uses a comma as the decimal mark, or one whose white space differs from the C locale, headers are read and written wrongly and line endings in data sections may be detected differently. Reading, writing and decoding should behave the same whatever the locale, and the caller's locale must not be changed. The header comments should also say exactly what happens when a numeric WID2 field is entirely blank, because callers rely on which fields keep their old values.

The comments today say that decomp_6b_buffer ends a line's text at "white space or its NUL", that read_header lets unconvertible numeric fields keep their previous values, and that write_header prints one WID2 line. None of them mentions locale. The implementations probably use isspace for the line end, strtod- or sscanf-style conversion for the numbers, and printf-style formatting for output. All of those follow the current LC_CTYPE or LC_NUMERIC. Under a comma-decimal locale, a rate like 40.0 would be written as 40,0 and parsed only up to the dot. That breaks interchange, and it breaks silently.

Switching to the C locale with setlocale around each call is the obvious fix, but setlocale changes the whole process and is not thread-safe, and the write_header contract has to promise that the caller's locale is left unchanged. So I'll have the code test for white space itself against the C locale's set (space, tab, newline, vertical tab, form feed, carriage return), parse numbers with the dot as the only decimal mark, and format the decimal point explicitly. The header comments then state all three guarantees. While I'm in read_header I'll also write down the blank-field behaviour. The numeric fields are probably converted one group at a time (date and time together; count, rate, calibration, period and angles together), so when a blank field fails to convert, the later fields in that group are never reached and keep their old values. Callers should know that, since it differs from a simple per-field rule.

Tests should run each function under a comma-decimal locale, if the host has one, and compare the results with the C locale. Round-trip a header through write_header and read_header. Check that the locale is the same after each call. Feed decomp_6b_buffer a line ending in a byte that is white space only in some non-C locale. Check that a blank date field leaves the time untouched, and that a blank count leaves rate through the angles untouched.